Seals from several makers fail verification even though their SM2 signatures are valid. Their signed values use other names for SM2 with SM3 in place of the standard OID. Their signature BIT STRING carries a nonzero unused-bits count over whole octets. Their r and s INTEGERs lack a sign octet or carry extra zero padding. These documents should verify when the certificate holds an SM2 key. The envelope around the signature must still be read strictly. Users see genuine seals reported as broken, so these loose but valid forms need to be accepted.

Today `readAlgorithm` sets `otherAlgorithm` whenever the OID is anything but `SignatureParamDefine::OID_SM2`, so `verify` gives up at once. `readSignature` refuses a BIT STRING whose first octet is not zero. `AdjustSignValue` hands any value that is not 64 octets to OpenSSL's `d2i_ECDSA_SIG`. It then requires the decoded signature to re-encode to the very same octets, with r and s each fitting in 32 bytes. That path rejects negative INTEGERs, needless leading zeros and long-form lengths. Makers write all three forms of r and s: 32 octets with the top bit set and no sign octet, a sign octet where none is needed, or several zero octets of padding. Each of these fails even though the numbers they mean are plain.

For the algorithm, I add a predicate for the three alias OIDs: the signed-data type 1.2.156.10197.6.1.4.2.2, 1.2.156.10197.1.301 and 1.2.156.10197.1.301.1. `readAlgorithm` stops treating these as another algorithm. An alias only means SM2 when the signer's key is SM2, and the certificate is not at hand when the algorithm is read. So `verify` sets `otherAlgorithm` if the OID is not the standard one and `certificate.IsSm2Key()` is false. I still need to confirm that the certificate class answers that question, or add it. `IsOtherAlgorithm` keeps its meaning, and its comment has to say that an alias over a non-SM2 key counts as other.

For the BIT STRING, I drop the check on the unused-bits octet. I keep the primitive-tag check and the minimum size of 2, and take the octets after the count. A signature always comes as whole octets, so the count carries nothing useful here.

For r and s, bending OpenSSL to take unsigned or padded INTEGERs would fight its decoder. The project's own `Ans1Reader` already exposes what I need: `IsDerHeader`, `GetTotalLength`, `GetChildren` and the value octets. I keep the envelope strict:
- the root must be a constructed universal SEQUENCE in a DER header;
- its total length must equal the signature size, so nothing trails it;
- it must have exactly two children;
- the reader must report the data OK.

Each child must be a primitive INTEGER in a DER header. A small helper strips its leading zero octets, rejects an empty value or more than 32 significant octets, and left-pads the rest to 32. With this, OpenSSL's bn and ecdsa headers are no longer needed in this file.

Edge cases:
- A single zero octet becomes 32 zeros.
- An empty INTEGER is rejected.
- 33 significant octets are rejected whether or not a zero precedes them.
- An indefinite-length SEQUENCE should fail the DER-header check.
- A third INTEGER fails the child count.
- A SET in place of the SEQUENCE, or a trailing byte, still fails.
- A 64-octet value is still returned as it is.

The maker-signature check in the seal reader should read an SM2 maker signature the same way: skip the unused-bits octet and pass r and s through `AdjustSignValue`. That code and its comment need a look. The class comment on the signed value and the declaration comment on `AdjustSignValue` have to describe the new reading.

Tests should pin down the cases that are now accepted: a needless leading zero, r or s without a sign octet, r of 31 octets in a field of 32, eight octets of zero padding, and r equal to zero. They should also pin down the rejections: a third INTEGER, indefinite length, 33 significant octets with or without a leading zero for r and for s, junk before r, a trailing byte, and a SET in place of the SEQUENCE. For the signed value, tests should cover an alias OID verifying over an SM2 certificate and counting as other over a non-SM2 one, plus a nonzero unused-bits count still verifying.